The POSIX-specific launcher and environment helpers sit directly in the main sizewalk namespace under ad hoc "Posix" prefixes, so platform code is mixed in with portable code. Platform code should be grouped under its own namespace so the window program's entry point names POSIX pieces clearly.

Right now main, when built as the window program, creates a PosixProgramLauncher and calls MessageBoxesWanted, DisplayConfigured and EnvironmentSet as plain sizewalk functions. The launcher header and its source declare these in namespace sizewalk, next to the abstract ProgramLauncher they implement. I am moving all of that into sizewalk::posix. The concrete class becomes posix::ProgramLauncher, deriving from sizewalk::ProgramLauncher with full qualification so the base name does not resolve to the class itself. Renaming one by one and keeping the prefix would leave the split half done. The source file also uses SystemError where it used ErrorFromErrno, and WindowProgramCandidates leaves this file, so wherever it now lives needs checking.

In main, the using-directive for sizewalk stays. Every POSIX call gets the posix:: qualifier, including DisplayConfigured and EnvironmentSet, which I assume are declared in the same namespace, though that still needs a look. Any other callers of the old names will fail to compile and need the same edit. The behaviour should not change. A build of the window program, plus the existing launcher tests updated to the new names, should be enough. Display detection and the message-box choice should stay the same as before.